This file's formatting has drifted from the house clang-format style the rest of the tree is being brought onto. Multi-line boolean conditions and a long std::find_if call with a lambda are wrapped in ways the formatter would not produce, so each formatter run shows noise. Reformat the file to match the configured style exactly, with no change in behaviour.

The file currently has two spots that differ from the formatter's output. In handOffMissing, the runOnce initialiser breaks before each && with a plain four-space continuation, but the style aligns the continuation under the operand after the equals sign. In applyRestoreChoice, the std::find_if call that looks for a user file matching wanted or its short form aligns its arguments under the opening parenthesis and nests the lambda deeply. The configured style instead breaks before the equals sign, keeps the call and the lambda header on one line within the column limit, and fits the shortForm clause on one line. The neighbouring files are being reformatted the same way: operators lead broken lines, constructor initialisers are broken out, and call arguments are re-packed. So this is one formatter pass across the tree, not a hand edit.

Everything here is whitespace and line breaks. The conditions, the short-circuit order of key != platform::kNullKey before ReadRegistryValue, the case-insensitive comparisons and the fault messages all stay exactly the same. I will run the formatter and not hand-tune the lines, so a second run changes nothing. Existing tests should pass unchanged. A useful check is a formatter dry run in CI that reports zero diffs for this file.